A local search that turns up thousands of entries makes the preset browser crawl. Rows arrive one at a time, the message thread falls behind, and the tests around searching, scrolling and closing lean on fixed sleeps that are slow and flaky. I want large result sets to appear without the browser stalling and without duplicate rows. Closing the browser mid-search must stay quick. The tests should wait for real states, not guessed delays. I also want one test that runs typing, source toggles, pack clicks, paged replies, pictures and a pack download together, so that it can also run under ThreadSanitizer.

Today every child that a worker thread adds to the results tree reaches `valueTreeChildAdded`, and each one gets its own posted call to `handleChildAdded (parent, child)`. That handler takes `browserLock` and decides what the child is: a pack, an entry under "packs", a preset of the selected pack, or a preset naming a pack the library should look up. A preset becomes a row through `presetColumn.addPreset (child)`, and that lays the rows out each time. A local search can add thousands of children, so the message queue fills with thousands of calls. Each call re-lays the whole column, so the cost grows roughly with the square of the count. The library's `getPackEntry` is also called while `browserLock` is still held, and it may go on to ask the web service.

I'll gather the added children, with their real parents, into a list guarded by `browserLock`, plus a flag that says a call is already posted. One call then handles everything that arrived before it ran. It swaps the list out and clears the flag under the lock, so a child added right after the swap posts a fresh call and is not lost. Preset rows are added without layout, and the column is resized and repainted once per batch. Pack lookups are collected as unique names and made only after the lock is released, which probably keeps the library's own locking out of `browserLock`. I prefer this to simply throttling posts, because throttling would still lay the column out once per row.

Because one batch can repeat an entry, or bring one that is already shown, `addPreset` has to skip an entry when a row already has its title or name. A set of keys makes that check cheap instead of a scan over every row. The header needs `<set>` and `<vector>`. The "packs" node is read once per batch. The other branch conditions keep their present form.

The tests have to change with this. In the scrolled-packs test, rows may not be laid out yet when `scrollToEnd` runs, so I'll `settle (layout)` first and drop the short `waitForRequests` guess. The test then only pumps until the second `search_packs` request arrives and checks that it asks for page 4. The closing test currently waits for the parser only in round 0 and then just sleeps `round * 40`, so it never controls which thread is busy when the window closes. I'll make round 0 wait until `isSearchThreadRunning()`, which closes during the local search. Round 1 waits for `isParserRunning()`, which closes while replies are being parsed. A third round adds nothing, and 2000 entries still keep the search busy. The wait after closing drops from 800 to 400. The limit that closing takes under 2000 ms stays.

The new combined test feeds five pages of presets and packs, four pictures, and a pack download, with three faults: p3 is a truncated PNG, p1 is delayed by 300 ms, and the download is delayed by 100 ms. It then cycles search texts for 18 steps, including an empty one. On some steps it clicks the local or online button, and whenever the pack column has items it clicks one. Every step drags the pack scrollbar to the end, which asks for more pages.

The test should pin down that packs still show when both sources are on. It should also show that closing everything and stopping the pack downloader brings that thread to a stop within 5000 ms. Run under ThreadSanitizer, it should show no races between the worker threads, the batched handler and the library.